Options files can only be parsed by reading them from a path on disk. That makes the parser hard to test or fuzz against text held in memory. The options reader should accept text that is already loaded and give the same results and warnings as reading the file.

Today readOptionsFile takes a path and calls readTextFile itself before any parsing. It then checks for compression or a log, resolves the RATES clades against the tree, and warns about unknown keywords and non-whole IT values. Because the read is fused with the parse, no test can hand it in-memory text. The log reader has the same problem, and I'm splitting readLogHeader so it can run on a reader opened over text. I'll do the same here with a readOptions that takes a const TextFile&. The path it records and names in messages comes from file.path, so the compression and log checks and every message stay as they are.

readOptionsFile stays with the same signature and becomes a thin wrapper that reads the file and forwards to readOptions. Its callers don't change. The header needs linereader.h for TextFile. A test should build a TextFile with textFileOf and pin down that the options, rate clades and warnings match what the path-based reader produces. It should also check that compressed or log-like text still fails.